In the golden test table for the handlers, the small helper that concatenates two `Strings` lists takes four lines for what is a single expression. Next to the compact constants around it, it reads as out of place. Make it a one-liner with identical behaviour, so the table's preamble stays short and easy to scan.

Right now `operator+` takes its left `Strings` by value and its right by const reference. It appends the right-hand elements to the end of the copy and returns that copy. It sits among one-line constants such as `kStartUp`, `kPlain` and `kFailed`, just before the `INSTANTIATE_TEST_SUITE_P` table, and it is the only multi-line item there. Nothing is broken; this is about layout only.

I'll fold the body into one return that uses the comma operator: run `a.insert(...)`, discard its iterator result, and yield `a`. The by-value parameter stays, so the left-hand list is still copied and then extended, and the order stays left then right. Returning the comma expression rather than the bare parameter no longer moves it out, so there is an extra copy. I considered a braced or std::accumulate form, but neither is clearer. No callers change, and the existing golden rows that build expected sequences with `+` keep covering the behaviour, including empty operands.